The command-line checker counts one code too many when its input ends with a newline. The empty item after the final LF is checked as an empty code and reported invalid, so almost every file with normal line endings shows a spurious invalid code. The trailing line end should not open an extra line. The window's counting rule should stay available on request.

Today `Reader::run` feeds what it does not hand on as ASCII bytes through the UTF-8/UTF-16 decoders. It then finishes either the byte batcher or the text batcher, and `readItems` returns nothing. The batchers hand on a last item even when the text ends in a bare LF, and that item is the empty one the LF opens. The caller cannot tell that empty item apart from a real blank line, so it checks it as a code. The batchers already know the answer before `finish()`: a LF opened the current item and nothing is pending. I want `run` to ask whichever side is active (`m_bytes` or `m_text`) for `endsWithLF()` before finishing it, and to return that. `readItems` and the checker's `readInput` then pass the answer up.

I prefer returning a flag over having the reader drop the last empty item itself. The window's rule counts that item, and the other `readItems` overloads keep their behaviour. The caller can then buffer empty items until it sees the next non-empty code or the end, and drop one when the flag says so. A CR LF ending must not count as a LF alone, and a trailing U+FFFD for a cut-off character is fed before the check, so it still counts. Tests should cover: a final LF, a final CR LF, no final line end, several trailing blank lines (only one is dropped), and input that is entirely ASCII and input that is not.